nconvert has no --help or --version. Running it with either prints "nconvert: …" and the usage line on stderr and exits with status 2, just as for any bad argument. The other KELVANOR programs answer both options. nconvert should do the same: --help prints a short description of each option and the exit statuses, --version reports the shared project version, and both exit 0.

Today main walks the arguments and knows only -out, -colors, -quiet and -D. Anything else probably ends up either as a FILE or as a Usage error. Usage prints the message followed by the usage string, which is inlined in its fprintf, and returns 2. I'll move that usage line into a constant, kUsageLine, so Usage and --help share one copy. I'll add a kHelp block that describes what gets converted, each option (including the -colors range of 2 to 256), and the exit statuses 0, 1 and 2.

Both new options go first in the argument loop, so they return 0 as soon as they're seen, before any file is touched. --help goes to stdout, not stderr, because it's a request and not an error. --version prints "nconvert (KELVANOR Telemetry Decoder)" followed by KELVANOR_VERSION from the shared kelvanor_version.h, not a hard-coded string. The window, about box and CLI are moving to that header too, so the versions can't drift apart. The build has to make that header reachable from nconvert's target, and that needs checking. A test should check that both options exit 0 and that the --version output embeds KELVANOR_VERSION, the way the CLI test does.